The word table gives no sign of which words are doubtful, meaning the aligner did not know them or their confidence is low. A person checking a transcript has to scan the confidence numbers by eye. Cell edits in the table also cannot be undone. Doubtful words should be marked in the table itself, with a reason given in the tooltip, and colour should not be the only signal. Each cell edit should become one undoable step in the window's undo stack.

Today the model's data answers only DisplayRole and EditRole. Every other role returns an empty QVariant, so the view has no way to flag a word. setData sends a main-table edit to GlueJob::setWordCell, which returns nothing the window could keep for undo. GlueJob now has correctWordCell, which returns a Correction. setWordCell becomes a wrapper that discards that result. So in setData I call correctWordCell and pass the result to a sink the window sets with setCorrectionSink. I use a sink rather than having the model own an undo stack, because the stack belongs to the window. If no sink is set, the correction is simply dropped. Part edits still go through setPartWordCell.

For the marking, only the Text column answers DecorationRole, ToolTipRole and AccessibleDescriptionRole. It gives a warning glyph from the style, which I load once in the constructor, and a reason text. The reason names an unknown word if the word is in settings.unknownWords. Otherwise it gives the confidence against lowConfidence. Rows beyond announcedRows must return an empty QVariant for these roles, not an empty string. A test should check that a doubtful row gets a glyph and the right tooltip, that a normal row and other columns get nothing, and that an edit reaches the sink.